The tests for the kvr8-vdt command-line tool check exit statuses as bare numbers: 0, 1, 2 and 3. Those numbers hide what each check means. A 2 can be a usage error or a file that cannot be reached, and a 0 can be a successful build or a valid verdict. If the documented statuses ever change, the tests and the tool could drift apart without anyone noticing. I want each test to state which outcome it expects, using the tool's own definitions, while every status value stays the same.

Today every check in the VdtTool tests compares `outcome.exit` with a literal. Argument errors and help use 2 and 0. info and verify use 0 for valid, 1 for invalid and 2 for a missing file or something that is not a file. The failed-write case uses 1 and the standard-output failures use 3. The JSON test also loops over slots with a hard-coded `9`. The tool's header already names most of these statuses, with `kExitValid`, `kExitInvalid`, `kExitUsage` and `kExitUnreachable`. The tests just never use them, so the meaning lives only in the test names and comments.

The problem is the overlap. `kExitUsage` and `kExitUnreachable` are both 2, and a reader cannot tell which one a literal 2 stands for. Worse, nothing links the tests to the definitions. If someone moved "unreachable" to its own value, the tests would fail for a reason that looks arbitrary, or pass for one that is wrong.

The header has no name for plain success, such as "the command did its work". `kExitValid` is a verdict about a file. Using it for `sample` or `build` would be misleading. So I'll add a `kExitSuccess` of 0 to the header and define `kExitValid` as equal to it. I'll also comment each constant with what it covers. That makes explicit that `kExitInvalid` also covers a package that could not be written, which is exactly what the setrlimit test expects. I'd rather take the names from the tool's own header than declare local constants in the test. Local copies would only restate the literals and keep the same gap. The test file then needs to include the vdt info/verify header.

Each literal has to be picked by what it means, not its value. Every successful `sample` and `build` run and both `--help` forms expect `kExitSuccess`. `verify` and `info` on a good file expect `kExitValid`. Bad arguments expect `kExitUsage`. A missing file, a FIFO, a directory, a symlinked output and an unwritable `--out` expect `kExitUnreachable`. Corrupted packages and the failed write expect `kExitInvalid`. The status-3 checks for /dev/full and a broken pipe are not specific to vdt. They come from the shared standard-output handling. That header probably defines `tools::kExitOutputFailed`, which still needs a check, so I'll include it and refer to that name. The `-1` that marks an end by SIGPIPE is the fixture's own convention and stays a literal. In the VerifyNamesTheFailingSlot table, the `int exit` field takes the named constants directly.

The slot loop should run up to `kSlotCount` instead of 9. The index then becomes `std::size_t` to match, and `std::to_string` accepts either type. The names array still lists nine entries, so it has to stay in step with the slot count.

The sim tool is moving toward the same style with its own exit-status header, so these tests will read like those elsewhere. No value changes here, so no behaviour changes. The tests should pass exactly as before, and what they now pin down is that each path exits with the status its documented category names. If the definitions later split usage from unreachable, the tests will follow the definitions and show which paths moved.